On Windows, saving or loading a dump, exporting a spreadsheet, opening or comparing drives in the chart window, and saving a workspace can fail when the path contains characters outside the system's narrow code page, such as Cyrillic folder or file names. These are common for our users, and the program's own temporary folder is named in Cyrillic. Every file operation started from the interface should reach the file the user picked, whatever characters its name contains. The tests should also run on Windows, not only on Linux.

Today each interface file turns the chosen QString into the std::string the core file functions take with a local nativePath helper or an inline QFile::encodeName(...).toStdString(). The main window and the chart workspace code each have their own copy, and the chart window and the compare test write it out in place. encodeName gives the local 8-bit encoding, which on Linux is usually UTF-8, so nothing breaks there. On Windows a narrow code page cannot hold Cyrillic, so saveDumpFile, loadDumpFile, exportSpreadsheetFile and writeFileSafely get a mangled name.

I want one shared function, fileNameForCore, in ui/qt_text.h, and every call site uses it. Fixing it in each copy would let them drift apart again. With one function, the rule for how the core must receive a name on each platform lives in one place. That rule still needs a close look against how the core actually opens files. With every caller switched, the QFile include can go from files that used it only for encodeName.

The tests have the same flaw. The window test reads and writes files with std::ifstream and std::ofstream on name.toStdString(), which cannot open a Cyrillic temporary folder on Windows. It should go through QFile instead, with a comment saying why. The compare test uses the new function. The prompt tests hard-code "/tmp/last-name", which is not a full file name on Windows, so they should build names with QDir::temp(). While I am there, they can also check the save dialog's title and that it uses the non-native dialog.